The Help menu's "Contents" and "Website" entries do nothing. They should open the help page and the product's home page in the desktop's browser. Alt+Enter is also named by two entries in different menus, so the key is ambiguous. It should trigger one entry only, and the other entry should still show the key in its caption.

The main window header declares slots for many menu entries, such as Info1Click, but has none for the help contents or the website. So menuesBauen has nothing to connect "Inhalt1" and "Website1" to. I'll declare Inhalt1Click and Website1Click and have them open their addresses through the Dateioeffner abstraction, which needs a new AdresseOeffnen method. Going through the abstraction means the scripted opener records "adresse:URL" in tests, and the handlers never call QDesktopServices directly. The addresses probably come from the product header being pulled in, which still needs a look.

For the shortcuts, setShortcut is currently called for every entry with a Kurzwahl. When two actions share a key, Qt treats it as ambiguous and fires neither. I'll let the first entry keep the key. The second gets no shortcut and instead shows the key's native text after a tab in its caption. I'll keep those suffixes in a QHash m_kurzwahlTexte keyed by entry name, so any later resetting of captions can re-append them. A test should check that only one action carries Alt+Enter and that both captions show it.